The redraw benchmark reports only speed ratios, so nothing shows whether the faster redraw, which writes pixels straight into the image where it can, still gives exactly the picture the painter would draw. It should also report that. Separately, the single timed redraw in the step benchmark is too short to profile. Setting DM_PROFILE_REPEAT should make it run that many extra redraws.

In benchRedraw I already have the redrawn image and the document, and I print redraw against the bare loop and the direct pixel loop. What I lack is a correctness check on real map data. I draw the same doc.ObjList again with plain DrawObject into a fresh white RGB32 image of the same size. I set a clip rect on the whole picture so the painter draws every figure itself and none go straight into the bits. Then I count differing pixels and print the count. Zero is the goal. A nonzero count points at a case where a shortcut and the painter disagree. The unit test comparing ObjectPainter against the clipped painter pins this down on random objects, and the bench covers real maps.

For profiling, benchStep times one RedrawMap, which is too little for a sampler. I run extra redraws after the timing, so the reported time doesn't change. The count comes from qEnvironmentVariableIntValue("DM_PROFILE_REPEAT"), which gives 0 when the variable is unset or not a number, so by default nothing extra runs. The check pixel is read after the repeats. Repeating the same redraw into the same image should probably leave it unchanged, but that is worth confirming.